Drawing plain annotation boxes is slow on large frames. The drawer decides, pixel by pixel, whether each pixel is on the outline, whether a weight is set, and how to blend, so a big translucent box costs far more than it should. I want these boxes drawn noticeably faster, with every output pixel exactly as it is today, including clipped boxes and boxes one pixel wide.

In CAnnotateBox::DrawPlain the inner loop checks, for every pixel, whether it sits on the left or right outline (when the clip reaches the box edge), whether weight is non-zero, and then calls Blend or PutFramePixel one pixel at a time. The top and bottom rows of the box get m_outlineColor, and the other rows get m_color. The outline test and the weight test never change within a row, and the per-pixel Blend call keeps the compiler from vectorising the 5-6-5 maths. My plan is to move those decisions out of the loop. I work out the interior span x0..x1 once. For each row I blend the left outline pixel, hand the span to BlendFrameSpan when weight is set (or run a plain PutFramePixel loop when it is zero), and then blend the right outline pixel.

The edge cases need care. If the area is empty the old loops did nothing. Now the edge blends sit outside the x loop, so an empty area has to return early. When left and right edges fall on the same single column, the old if/else blended that pixel once, so I skip the right-edge blend in that case. I clamp x1 to at least x0 so the span never runs backwards. A test should check the output is pixel-identical for weighted and unweighted boxes, clipped on either side, and one pixel wide.